ShellFileOperation only says yes or no. Callers that want to know why a delete, copy or rename failed have to read a separate lastError field on the FileOpContext, and that field only holds the failure of the last request. Callers that reuse one context over several items lose earlier reasons or read stale ones, and several fall back to a made-up EIO when the field is empty. The operation should hand back its first failure directly, with the system's reason and the path involved, so that each call carries its own reason and nothing has to be guessed.

Today ShellFileOperation returns a bool and writes the first failure of the request into FileOpContext::lastError, an optional Error. Callers read it after the call. deleteFiles reads context.lastError.value_or(Error::fromErrno(EIO, path)). deleteEmptyFolders does the same inside its lambda. The benchmark loop in timeOurs reuses one context for every item and prints whichever error sits there at the end, which is probably the last failure rather than the first. The reason travels apart from the result, so a caller can forget to check it, read it late, or have it overwritten by the next call on a shared context.

The engine already has Result<void>, and deleteFoldersInOrder already expects a callable that returns one. I will make all three ShellFileOperation overloads return Result<void>. Success stays the empty value. Failure is the first error, and EINVAL covers an unknown operation code or an empty source list. lastError then has no purpose, so I will drop it along with the optional include. Keeping it beside the return value would mean two sources of truth. Result converts to bool, so the rename caller only needs an explicit static_cast<bool>.

Next come the callers. deleteFiles moves the error out of the result instead of synthesising EIO. deleteEmptyFolders' lambda just returns the call, and its cerrno include goes. In the benchmark, timeOurs keeps the first failure's description itself. timeWindowPath now relies on observer.failed to record the first transfer error, since it can no longer read the context. The header comment moves from the struct field onto the function, keeping the NoTrash and Cancelled wording. Every other use of lastError needs a search, because removing the field will break them at compile time, and that helps here.

For the edge cases, with several sources where every one is tried, the result has to be the first failure and not the last. A Cancelled answer for one item and NoTrash with no one to ask must still carry the right subject path.

The tests move from reading context.lastError to reading result.error(). In the trash test, the per-case run checks that the bool value of the result matches whether both files were erased, and checks Cancelled when either was kept. The filled folder gives directory_not_empty. An unasked delete gives NoTrash with the file's path as subject. For the filled folder and the unasked delete I use ASSERT_FALSE before calling error() so a wrong success cannot reach an invalid access. The copy-fault and self-copy tests check their error codes the same way.